The overlay pass that draws the clock, frame rate and logo over the selected screen's frame has no test coverage, because the draw-order tests cannot call it. I want a test for the case where nothing is enabled. It should check that nothing gets drawn, that depth and blending are still left off afterwards, and that the projection is unit screen space. That way a later change to the overlay pass cannot quietly break the state the next frame relies on.

Right now DrawOverlays sits in the private section of CRerirScreensaver, next to CreateScreenElements, ApplyMaterial and DrawSceneObjects. Tests can't reach it. I could add a friend declaration for the test fixture, but I'd rather move it into the public section with a short comment describing it as the clock, frame rate and logo over the selected screen's frame. It is a meaningful step of a frame, not an internal helper, and making it public avoids tying the class to the test code.

The test builds a CRerirScreensaver and points its device at the fake. Before building it, it turns off enableFps and showTime in SceneSettings; then it calls SelectScreen(0) so that currentElements is valid and clears the recorded calls. With those off, DrawOverlays should issue no DrawPrimitive. It should still leave D3DRS_ZENABLE, D3DRS_ZWRITEENABLE and D3DRS_ALPHABLENDENABLE at 0. The projection should map (0,0) to bottom left and (1,1) to top right, so I check _11 as 2 and _41 as -1 on the projection transform.

SceneSettings is process-wide state, so the test must reset it to a default SceneSettingsRecord at the end. I also set scene.device back to nullptr before the scene goes out of scope, probably so its teardown doesn't release or touch the fixture's device. The new test needs the includes for rerir_screensaver.h and scene_settings.h.